On a catalogue shared through a server, the "only last imported" filter is wrong when more than one program imports. Every import clears the whole catalogue's last-import marks. Whoever imported most recently wipes out what another client just brought in, so each user sees someone else's import, or nothing. On a file catalogue, the catalogue's last import being the only one is fine and should stay that way. On a server, each client should keep its own last import, and a new import should replace only that client's own. Marks left by older builds, which belong to nobody, should still be cleared by the next import.

Today the last-import mark is a single flag. New records get LAST_IMPORTED = 1, and ClearLastImported resets every marked row to 0 before an import. The "only last imported" query then picks the rows where the flag is set. With one program on a file that is exactly right. With two clients on a server, any import erases the other client's marks. Both clients' filters then show whatever was imported last by anybody. The cause is that the mark says "imported recently" but not by whom.

The fix I want keeps the column and makes its value carry the owner on a server. On a file a new record is still marked 1. On a server it gets a value that belongs to the client, exposed as something like LastImportMark on the data module. Clearing then touches only rows with this client's mark, plus the old value 1, which older builds wrote and which nobody owns any more. The filter matches on the client's own mark. A cleared row stays at 0, so existing queries for "not last imported" keep working. I prefer this to a separate owner column because it avoids a schema change and keeps file catalogues untouched. How the per-client value is chosen, and how stable it is across reconnects, still needs a look in the data module and the connection code.

Edge cases follow from this. A client's first import on a server must clear a leftover 1 from an older build, even though that row is not its own. Two clients must never draw the same mark. On a file nothing changes: a second program importing clears the first one's marks, and both see the second import. Other tests that check LAST_IMPORTED = 1 directly, such as the importer's, have to ask for the mark of the current engine instead of a literal 1.

The test I'm adding runs against both engines. It opens one catalogue through the fixture and a second TAppContext with its own program directory on the same connection string, so there are two independent programs. It seeds a row 'old' with mark 1 as an older build would. The first program imports a1 and a2, and the test checks that 'old' is now 0. Then the second program imports b1. On a server, each program's filtered list holds only its own names. A further import of a3 by the first program replaces a1 and a2 but leaves b1 alone, and exactly two rows carry a non-zero mark. On a file, both programs see only b1, and exactly one row has mark 1.

To list what the filter shows, I go through RunRecordQuery with OnlyLastImported set and an empty category list entry. I sort the captions so the row order of the query doesn't matter. I reopen the catalogue tables before each append so that every post starts from a fresh table state, even after the other program has written.